In the WIFI configuration dialog, the access point channel list always reads "2412MHz(Channel 1)" and so on in English, even when the program runs in Simplified Chinese or another language. It also stays as it is when the user switches language at runtime. The channel entries should come in the current language, follow a language switch, and keep the user's selected channel.

Right now buildSettings fills cbb_WIFI_AP_Channel once, using a QStringLiteral format. The loop runs over channels 1 through 11 and computes the frequency as 2407 + 5 * channel. Because the format is a literal, the text never goes through translation. The combo box is also outside what LinkDialog::retranslateComponent refreshes, since the items are built in code and not designed. My plan is to move the filling into a private helper. It takes the format once through _() as a single translatable text with %1 and %2 placeholders, so translators see one message and not eleven. The helper calls it per channel. I override retranslateComponent to call the base version first and then refill the list. The header needs both declarations.

Refilling means a clear() followed by addItem. That emits index-change signals, which could look like user edits. So I wrap the refill in writeQuietly and restore the previous currentIndex. If nothing is selected yet (index below 0), as on the first build, I fall back to index 0. The activated signal that wires up cbb_WIFI_AP_ChannelChange only fires on user interaction, but the quiet wrapper also covers any other listeners. A test should check three things in a Chinese session: the channel items differ from the English text, a language switch refreshes them, and the selected index survives the switch.